When a FRU record is dumped in the description-file format, only its data bytes are written. The type ID is left out, so reading that line back loses the record's type. Each record line should carry the type ID followed by its data bytes, so a dump round-trips.

FRU_RECORD::Dump has two forms. The verbose form prints TypeID and Data on separate labelled lines. The description-file form writes a single "name=" line. Both then share one loop that prints the data bytes comma-separated. In the single-line form that line never includes typeId. The description file has only one line per record, so the type is lost there. The verbose form is fine because it already prints typeId on its own line.

I'll split the shared loop so each branch prints its own bytes. The verbose branch keeps its current output. The description branch writes "name=0x%02X" with typeId first, then prints every data byte with a leading comma. That also covers zero-length records, which come out as just the type ID. The parser that reads description files probably needs checking to confirm it treats the first byte as the type ID. A test should dump a record, including an empty one, and check that the line reads back with the same type and data.